`kavrixml i18n` can show a text from a bundle, but it cannot fill a MessageFormat text (a bundle marked format="messageformat") with named arguments. Only `kavrixml message` can do that today, through `--arg NAME=VALUE`. The wanted outcome is that `kavrixml i18n` also accepts `--arg NAME=VALUE` for such texts. It should read each value exactly as `kavrixml message` reads it: a JSON string, number or boolean, and otherwise the text itself. Numbers should keep every digit. The two commands must not drift apart in how they interpret the same argument.

This file holds the `message` command's option parsing. In `takeOption`, `--arg` splits the value at the first '='. If there is no '=', or it sits at position 0, the option fails with "--arg expects NAME=VALUE". Otherwise the value goes to `parseValue` and is stored in `settings.arguments`. `parseValue` tries to read the text as JSON. A number becomes `MessageArgument::decimal` of the original text, so no digits are lost through a double. A JSON string or boolean passes through `argumentOf`. Anything that is not JSON stays as plain text.

The i18n command now needs the same reading for its own `--arg`. Its usage text says the value is "read as kavrixml message reads it". Copying `parseValue` and `argumentOf` into the i18n command would let the two copies drift. So I'm moving the whole NAME=VALUE handling into a shared `tools/CommandArguments.h`. It will cover the split, the error text and the value parsing, behind something like `readNamedArgument(value, arguments, error)`. Here `--arg` then just returns that result. The i18n parser can call it with its `MessageArguments`.

`parseArgsJson` still appears to use JSON-to-argument conversion for each member. Once the local `argumentOf` is gone, it has to get that helper from the shared header, and I need to check that it still compiles.

The edge cases to keep are these:
- "=x" and a value with no '=' are both rejected.
- A value containing more '=' characters splits only at the first one.
- A number such as 0.1000000000000000000001 keeps its exact text.
- A value like `true` becomes a boolean, while a quoted JSON string is unquoted.

Tests should give both commands the same value and expect identical output. They should also expect the same error message for a malformed `--arg`.